The startup failure rows (missing bank, wrong password, damaged tree, bad checksum and so on) are only checked through the recording prompter. Nothing confirms that a real user sees real message boxes titled "提示", that the program waits for each one to be answered, and that it ends with code 1 only after the last. A start refused before any window exists, because of the private folder or the instance lock, is not tested at all, since its message is local to the program's entry point. Both paths should be covered on screen, so a regression that hides the cause from the user gets caught.

Today each failure row builds a small bank inline and damages it in a way that suits the row. Depending on the row, the code sets a wrong password, deletes the tree row, packs a bad tree or a bad consistency record, removes the bank file, or writes a byte of 0x01 at offset 300. It may also plant a link in the user-data folder. It then starts a `Reader` whose window talks to the recording prompter and compares the recorded messages. That proves the logic asks the right questions. It does not prove that the questions reach the screen as modal boxes, or that the window holds off `finished` while a box is still up. The refusal path in `main` is a file-local `refuseStart` that the tests cannot reach.

I want the same rows run a second time against `sj::MessageBoxPrompter`. The cleanest way is for the new data function to call `failureRows_data()`, so the two tests can never drift apart. That means the bank building and the user-data planting have to become shared free functions. They cannot use `QVERIFY`, because that macro returns from the enclosing function and only fits void test bodies. So the builder returns an error string, empty on success, and the planter returns a bool. While moving the checksum damage I also check the results of `seek` and `write`, which the current code ignores. A silent failure there would turn that row into a test of an undamaged bank.

`Reader` needs a way to take a different prompter. I add an optional `sj::Prompter*` that defaults to null and falls back to the built-in recording prompter. Every existing caller stays unchanged, and the header comment has to say what the new argument does. The on-screen test hands the window to `sj::runMainWindow`, which probably drives the deferred start and runs the event loop itself, so it does not call `reader.start()` first. That needs confirming.

To answer the boxes, a 20 ms timer polls `QApplication::activeModalWidget()`. When it finds a visible `QMessageBox`, it records the title and text, notes whether `finishedCode` has already turned non-negative, and clicks Ok. A 30-second single-shot guard exits the loop with 99, so a loop that is never told to end fails the test instead of hanging the run. The test pins down four things: exit code 1, no finish while a box was showing, one box per expected message, and each box titled "提示" with text starting with the expected message. I use prefix matching because a box may carry more detail after the text the recording test knows.

For the refused start, I move `refuseStart` out of the anonymous namespace in `main` into `sj`, beside `runMainWindow`. It keeps the same stderr line, warning box and return value of 1, and `main` calls `sj::refuseStart`. Its `QMessageBox` include moves along with it, and the function needs a declaration in the header that `main` already includes for `runMainWindow`, which I still need to check. The test feeds it a cause string and needs no real folder or lock. It expects the return value 1, the title "提示", and the exact text "软件无法启动：" followed by the cause.

On edge cases, the planted-user-data row relies on `QFile::link`, and the shared helper keeps that unchanged. Rows with no expected messages, if any exist, still pass the count check naturally. Every failure row is asserted to end with code 1, so a row that ends otherwise will show up in this test.